Two gaps in the formatting routines. First, a float pattern with literals between digit placeholders, such as "000-000" or "(000) 000", does not lay the digits out across the placeholders, so the number comes out in the wrong place. Second, Format, and the argument lists built for it, cannot take a Variant argument. Both cases should work: pattern digits should fill their placeholders, and Variant arguments should serve the usual directives.

Today FormatSection groups the whole integer text up front when the pattern has a thousands marker. It then writes all of that text at the first '0' or '#' it meets. At the '.' it writes the separator and the fraction and skips the fraction placeholders after it. Any later integer placeholder writes nothing, so "000-000" with 123456 puts every digit before the dash. I plan to give each integer placeholder one digit, counted from the right, and put any surplus digits at the first placeholder, so 1234567 in "(000) 000" gives "(1234) 567". Fraction placeholders likewise take one fraction digit each. A pattern with no integer placeholder before the point still gets all its integer digits at the '.'. Because the digits are now spread out, grouping has to happen as each digit is written, not on the whole string first; a ',' in the pattern just turns grouping on. The tests should pin the literal layouts, "#,##0" for a large value and for zero, "#.##" for zero giving an empty string, and a negative value with a quoted suffix.

For variants, TVarRec needs a vtVariant kind that holds its own copy of the Variant, with an accessor that returns an empty Variant for other kinds. Format should serve %s through VarToStr, the integer directives only when the variant holds an integer, and the float ones when it holds a number. "%d" with a string variant must still raise EConvertError. The parameter logger's CopyValue should also mask passwords inside string variants, as it already does for plain texts.